Today the batch tool's commands (save, list, show, restore, delete, check) are described in several places. Their accepted options sit in one table in the option parser, and other code decides by command name which ones take an archive number. The code that runs each command is somewhere else again. So adding a command or giving one a new option means editing several lists and keeping them in step by hand. I want each command defined once, with its name, options and the code that runs it, and every other part of the tool taking what it needs from that one definition. Behaviour must stay the same.

Right now the parser's KnownOptions holds a static map from command name to a map of option name to whether the option takes a value. A second static copy of that map adds --password-file, which takes a value, and --verbose, which does not, to every command. An unknown name throws BatchUsageError with "Neznámý příkaz". Both AcceptedOptionLines and ParseBatchOptions call it. Elsewhere, ValidateOptions lists show, restore, delete and check by hand to decide when to check the archive number. The Run functions each take their own set of parameters. So the knowledge of a command is spread across files, and nothing makes those copies agree.

My plan is a single command record that holds a name, a map of that command's own options, and a run pointer. A shared BatchJob carries the host context, the save plan, the dialogs and the two streams, which gives every run function the same signature. The commands themselves are best defined next to their jobs and reached through BatchCommands(). In this file I add FindBatchCommand, which walks that list and throws the same usage error for an unknown name as KnownOptions does today. KnownOptions then becomes a thin layer: it copies the command's options and adds --password-file and --verbose. I keep those two out of each record because the header comment says the per-command map holds the options a command takes besides those two. That keeps the records short and leaves one place that owns the shared pair.

The easiest route would be to keep the static map and just expose it. But then the run functions and the archive check would still sit apart from it, so the duplication I want gone would remain. A cost of my approach is that KnownOptions now returns a fresh map instead of a reference to a static one. The forward declaration has to return the map by value, and both callers switch from const auto& to const auto. A reference to that temporary would survive in a local, but holding a value is clearer. The copy is tiny and is made once per parse, so it doesn't matter. In ValidateOptions the archive check can simply ask whether the command's options contain --archive. For the current tables that picks out exactly show, restore, delete and check, as before.

Some edge cases need care. The unknown-command message must keep the same text, because the parser and probably the help path still rely on that throw. Restore's --dry-run now branches inside RunRestore and hands off to RunDryRun, so the earlier split between those two needs a look wherever the run is dispatched. The calling code in the batch tool also has to build a BatchJob and call through run.

Tests should check several things. Every command accepts the same option set as before, including --password-file and --verbose, and each option still takes a value or not as it did. An unknown command still fails with the same message. The archive number is validated only for commands that accept --archive. The per-command help still lists exactly the accepted options. Restore with --dry-run still takes the dry-run path.